When a channel is drawn with a coefficient other than 1, the mixer first copies each chunk of the input frame row by row into a scratch buffer and then scales that buffer in place. That is two passes over the same bytes in a hot drawing path. The scaled samples should go straight into the scratch buffer in a single pass. The input frame must still never be written, and the output must stay exactly the same.

In DrawChannel, when `scale` is set, the code resizes `scratch` to `rowBytes * n`. It memcpys every row of the chunk from `a` (stride `aStep`) into it, calls kernels::ScaleSamples on the scratch in place, and then points `a` and `aStep` at the scratch. Each sample is read twice and written twice. The copy exists only because the kernel works in place and the input frame must not be written. I can drop the copy if the kernel takes a separate source and destination, each with its own stride. The row helpers ScaleSamples8 and ScaleSamples16 and their clones then read from `s` and write to `d`. The old in-place ScaleSamples stays available by forwarding to the new overload with src equal to dst. Because of that, I document the pair as either the same rectangle or fully apart, and never a partial overlap.

The rounding formulas do not change, and neither does the clamping of `k` (0..65535 for vfGray16, 0..255 otherwise), so the results should be byte-identical. A test should scale from one frame into another with different strides and different offsets. It should check three things: the result equals the in-place result, the source bytes are untouched, and nothing outside the destination rectangle is written. It should run for every format and for edge values of `k`, including 0 and the maximum.